The response plot can only be written out to a file, and the cursor is left out only there. Another window, probably the coming design window or a print path, needs the same plot, without the cursor, as a drawing it can paint sharply at any scale.

Today ResponsePlotView offers Export, which lays the plot out at a given size and writes it to a QIODevice in one of the file formats, leaving the cursor out. Nothing hands back an in-memory drawing. Going through Export to SVG or PDF and reading the result back would be roundabout. Grabbing a pixmap would lose sharpness once scaled. So I want a QPicture recorded through a QCPPainter in vectorized, no-caching mode, which any painter can replay at any scale.

QCustomPlot's toPainter only settles the layout at a new size on its first call, so I draw twice and keep the second picture. I hide the "cursor" layer first. Afterwards I must make it visible again and replot, so the on-screen plot looks as before. A test should check that the picture's bounds match the requested size, that the cursor layer is visible again afterwards, and that the widget's own plot is unchanged.